The capture command of zsig does not build on Windows. It relies on POSIX-only pieces for reading the host name and for handling file-size limit signals. It also assumes FLAC output is always available, which is not true in builds without libsndfile. The command should compile and run on Windows. Where FLAC support is missing, asking for a .flac file should fail with a clear usage message instead of breaking at build or run time.

Right now the capture code includes unistd.h and calls gethostname to stamp the host name. It also calls std::signal with SIGXFSZ so that hitting the file-size limit fails a write instead of killing the process. Neither exists on Windows, so the file does not compile there. On Windows I want to include windows.h and use GetComputerNameA with a DWORD size, falling back to "unknown" on failure just as the POSIX path does. I will keep gethostname elsewhere. For the signal, I would rather test whether SIGXFSZ is defined than test _WIN32, since the signal is the actual dependency. Where it is absent there is nothing to ignore.

FLAC writing probably comes from libsndfile, which a Windows build may lack. I will tie that to a ZS_CAPTURE_FLAC build macro. When the macro is missing and the format resolves to flac, the code throws UsageError right after the format is chosen and before the full-scale check, so the user hears the real reason first. The build files need to define the macro where libsndfile is linked, and the FLAC writer code probably needs the same guard; both still need a look. A test should check that a .flac path without the macro gives this usage error and that WAV capture still works.